Several tests run external command-line tools (exiftool, and now ImageMagick's convert and heif-enc for a new HEIC test) by hand, each with its own copy of the start, wait and exit-code check. A failing tool gives uneven or missing messages. The tests should share one way to run a tool and fail clearly when it does not finish or exits non-zero.

The main window test for a turned photo builds a QProcess, starts exiftool to set Orientation=6, waits up to 60000 ms and asserts that it finished with exit code 0. The only failure message it gives is "exiftool did not run", which says nothing about stderr. The photo metadata test has its own private Exiftool helper that does the same with slightly better messages, and the new HEIC test needs convert, heif-enc and exiftool as well. Copying that block again is the wrong direction. So I want one shared helper, test::RunTool(program, arguments), in a support header, that returns true only when the tool ran and exited 0. Because it returns a bool instead of asserting inside, callers can wrap it in ASSERT_TRUE or, inside a QString-returning helper like TaggedPhoto, EXPECT_TRUE. Its details, such as the timeout and how stderr is reported, still need settling in the helper itself.

In this file the QProcess include goes and photo_tools.h comes in. The turned-photo test keeps the same exiftool arguments and still requires the shown picture to be taller than wide.